The nonogram board tests only check hand-picked situations. Nothing exercises long, random sequences of presses and drags with both tools on pictures of assorted sizes, so drift between the board's bookkeeping and the actual matrix can go unnoticed. That bookkeeping covers the remaining-full and unresolved counts, the error counter, each cell's look, each clue digit's crossing and hiding, and the win or fail outcome. I want a randomized test that, after every single press, compares all of these against an independent plain recount of the matrix. Then any divergence shows up immediately, at the press that caused it.

The board keeps several derived values incrementally: how many full cells remain, how many cells are still unresolved, how many errors have been made, and whether each row or column clue digit is crossed or hidden. The existing tests in this suite each drive a scripted scenario. For example, CommandClearEmptiesTheGridAndTheScenarios presses a fixed cell after clearing. Scripted tests like these only prove correctness for the paths someone thought to write. Incremental counters tend to break on combinations such as a drag that crosses already-resolved cells, a wrong-tool press, or the press that ends the level, and those are exactly what scripts miss.

So I want a property test. I use a seeded std::mt19937 so that failures reproduce. It runs ten rounds, each on a random picture of 1 to 7 rows and columns with a random error allowance of 0 to 3, and hints off. The press count per round is capped at three times the cell count, and a round stops early once the game mode leaves 2. Each press picks a random cell and button. One time in three it drags along the row to a random column, then releases. I deactivate the tools panel through command 13 first, so that the pressed button alone decides the tool.

The reference has to be independent of the board's own counters, otherwise the test checks nothing. I rely on a small helper header providing Recount, which returns fullLeft and unresolved from the rules matrix, and PlainCrossed, which says which clue keys a plain reading of a line crosses. These are probably new test-support code and need writing alongside. I count errors myself by snapshotting every cell's value before the press. Afterwards, any cell whose value changed counts as an error when the tool was wrong: the cell was empty and the button was 0, or the cell was full and the button was 1. Comparing the whole snapshot rather than just the pressed cell is what covers drags.

After each press I assert the following. FullLeft and UnresolvedLeft must equal the recount. The error counter must match mine. The game mode must be 0 exactly when nothing is unresolved or errors exceed the allowance. Every cell's visual state must be "full" for kCellOpened, "empty" for kCellBroken and "closed" otherwise. For every line I check each clue digit through the Grid accessors. The digit must be visible only while the line is not fully resolved. While it is visible, its "crossed" property must be -1 exactly when PlainCrossed lists its key. The crossed assertion's message carries the line and key so a failure is readable.

One edge case needs care. The press that fails the level does not update the digits of its lines, so when errors exceed the allowance I skip the digit checks for that press. The counts and cell looks are still checked. Single-row or single-column pictures and an allowance of zero are covered naturally by the ranges. Pictures with no full cells may end at once, and that is fine because the loop condition simply stops.

The test needs std::all_of and std::find, so the file must include algorithm. I use IsResolved as the predicate for a finished line and expect it to come from the support headers, which still needs a check. Every assertion is ASSERT, so the test stops at the first mismatch in its body, while one inside checkLine only ends that line's check.